Saving or reloading a document is slow for large PDFs even when no page handles for that document have been handed out. Every time, the whole page tree is walked to record and restore page positions. That cost should only be paid when at least one page handle for the document is live.

Right now `positionsOf` bails out only when `doc.pdf` is null. Otherwise it always calls `getAllPages()`, which walks the whole page tree, and then loops over `pages_` picking out entries whose `doc` matches. `rebind` likewise erases the document's entry from `documents_` and then calls `getAllPages()` unconditionally. For a document with no handed-out pages, both walks produce nothing useful, yet they scale with the page count. So I check in `positionsOf`, with a cheap scan of `pages_`, whether any handle belongs to this document, and I return empty if none does. In `rebind` I return right after the `documents_.erase` when the positions are empty, so the erase still happens.

Handles that exist but don't resolve to any index probably also give empty positions. Skipping the rebind loop in that case changes nothing, since it had nothing to iterate. A test should confirm that the round trip still preserves positions when handles exist, and that a document with none is rebound cleanly.